The error box has no parent window. It can therefore appear detached from the main window instead of modal over it, so it may end up behind it or be placed apart from it. It also interprets the message as rich text, which can mangle file names with characters like "<" or "&". It should sit over its window and show the message literally.

Right now showErrorBox builds a QMessageBox with no parent and leaves the text format at its default, which is auto-detected. A path such as "a<b>.txt" in a cannot-write message can then be read as markup. Without a parent, the window manager does not treat the box as belonging to the main window, and on Wayland, where the compositor places windows, it may not be centred over or stacked with it. I'll pass a parent through showErrorBox, queueErrorBox and guarded, and force Qt::PlainText.

The queued case is the tricky one. By the time the event loop runs the lambda, the window may be gone, so I capture a QPointer rather than a raw pointer. The box then falls back to having no parent instead of using a dangling one. Every guarded call in MainWindow needs `this` added. A test should check that a message with "<b>" shows literally, and that a queued box whose parent was deleted still appears without crashing.